Many Contacts, Notes, Calendar and Mail commands are built disabled when the main menu is created: Delete, Print, Create bookmark, the Schedule and To-do actions (Delete, Print, Done/Undone, Priority, Recurring, Notification, Move) and the Mail Attachments and Header items. They only become usable once some table event happens to enable them, so after startup they can stay greyed out and their shortcuts do nothing. These commands should start enabled and leave it to the table events to turn them off when they do not apply. The Go-to-bookmark items and the Contacts menu itself should keep starting disabled.

Right now setupMenus passes Off to the builder for a long run of command items, and for the two Priority submenus it calls setEnabled(Off) on the menu action after building it. The comment above the Contacts block states the intent: the commands that the table events switch start disabled until those events switch them. That makes the initial state depend on an event firing. If the event never fires, or fires in an order I do not expect, Delete contact, Print, New bookmark, the event actions and the Mail Attachments and Header items stay greyed out and their shortcuts are dead.

I want the reverse: these commands start enabled, and whatever per-table handler cares about them disables them when the current row does not support the action. So I drop the Off argument from those b.item calls, drop the two setEnabled(Off) calls on MMPriorSchedule and MMPriorToDo, and shorten the Contacts comment to a plain label, because its claim would no longer be true. I am not adding a separate "initialise enabled state" pass after startup. That would keep the same dependence on ordering and would duplicate logic that probably lives in the table event handlers already. The builder's default covers the change by itself.

Some Off arguments stay on purpose. The Contacts menu itself remains Off; it is probably switched on when that tab becomes active, which the shortcut tests rely on. MMCGotoBookmarkItem and MMNGotoBookmarkItem also keep Off, since going to a bookmark makes no sense until one exists. I need to be careful not to sweep those along with the rest. MMReportToDo is only rewrapped after losing its argument and is otherwise unchanged.

The main edge case is shared shortcuts. Ctrl+R belongs to both MMRepSchedule and MMRepToDo, and Ctrl+M belongs to MMMoveContItem, MMMoveNoteItem, MMMoveSchedule and MMMoveToDo. Before this change, MMRepSchedule started disabled, so a test that enabled only MMRepToDo saw Ctrl+R reach the To-do item. With MMRepSchedule enabled from the start, the first-item rule would send Ctrl+R to the Schedule item instead. The shortcut test that enables MMRepToDo, MMCCreateBookmarkItem and MMNCreateBookmarkItem therefore has to disable MMRepSchedule explicitly. The realistic reason for that state is that the current schedule row is a recurring one, and I will note that in a comment. The Ctrl+M items still need a look for the same kind of shift in ownership.

The menu expectation table in the tests has to move as well. The rows for MMRepSchedule and MMRepToDo change their enabled expectation from false to true. Other rows, such as MMNotifySchedule and the Move items, still read false there. Before I touch them, I need to check what that column actually measures: state straight after setupMenus, or after the forms have run their table events. I will not flip rows blindly.

For tests, I want to pin down three things. First, after the menus are built, the commands in question are enabled, and the Contacts menu and both Go-to-bookmark items are not. Second, the Priority submenu actions start enabled. Third, the shortcut-routing cases still resolve Ctrl+R and Ctrl+M to the intended item once the competing items are set to the states a real current row would produce.